In a timed test, the Main Menu button, the Exit button and closing the window all throw the round away without asking. Leaving during a timed round should ask for confirmation first.

When text help is on, a finished round should still show its time, errors, accuracy and missed symbols, with a note that the result is not recorded. The game page should also get a status line under the board, and the setting that shows the right cell after a wrong press should take effect.

Right now the Main Menu button goes straight to returnToMainMenu. The Exit button calls close() and then always calls QCoreApplication::quit. Nothing stops a timed round from being lost. I'll put one private check in TForm1, mayLeaveRound. It returns true unless m_round->timedRoundInProgress(), and otherwise asks MessageBoxes::confirm. The menu handler uses it. So does closeEvent, so the window's own close box also asks. Exit then quits only if close() returns true; asking twice there would be wrong. roundResult also carries m_round->summary().

The form interface gains showUnrecordedSummary, which forwards to the winner dialog, and showRightCellAfterMiss, which reads the settings dialog and guards against a null pointer. The test double has to implement both. Screens of older language modules lack the StatusLine label. bindStatusLine therefore looks it up on the game page, creates it with fixed geometry if it is missing, and starts it hidden. The label is handed to GameRound. Tests should check that a refused confirm keeps the round, and that the double counts unrecorded summaries.